The archive panel lets the user start a delete, a new-folder or an add on an archive that cannot be written, such as a read-only archive or one inside a folder that takes no new files. The user only learns of the refusal after a dialog or a job. Each of these commands should be refused up front, with the same message a job would print. Also, when an extract or an open finds that an entry has vanished because another program changed the archive, the panels keep showing the stale rows. They should refresh.

Right now deleteInArchive and doAddToCurrentArchive check only model->isArchiveUpdateSupported(). createFolderInArchive checks only confirmFolder. None of them asks whether the file itself may be written, so the user picks files or names a folder and only the later job refuses. FileArchive is gaining archiveWriteRefusal, which returns the worker's message for an unwritable archive and an empty string otherwise. The window has tellArchiveRefusal, which already prints that kind of text and stays quiet in silent mode. I'll add a small helper, refuseReadOnlyArchive. It asks for the refusal, shows it if there is one, and returns true so the caller stops.

In each command the helper goes after the existing check in the same condition. An archive whose format can't be updated keeps its current silent return. In createFolderInArchive, the folder confirmation runs first and the write check runs only after it succeeds. I'm not attaching it to isArchiveUpdateSupported inside the model, because the model is also used when only reading, and the refusal needs a message box owned by the window.

For stale listings I'll call refreshChangedArchiveModels at two points. One is after guiExtract in doExtract. The other is in doOpen when the extraction failed, before the early return. Either failure may mean another program removed the entry, and refreshing lets the rows show what the archive now holds. Probably refreshChangedArchiveModels re-reads only archives that changed on disk, so calling it after a successful extract costs little, but I should confirm that. Tests should cover three things. A chmod 444 archive must refuse delete, new folder and add, with the LS_ArchiveReadOnly text and no dialog first. A writable archive must behave as before. An entry removed externally before extract or open must be gone from the panel afterwards.